Tests that check long textual output, such as logs or dumps, have no shared way to compare that output with a copy kept in the source tree. When the output drifts, the tests should name the first line that differs and show both versions of that line. There should also be one documented way to refresh the kept copies after an intended change. Users set that by environment variable, IMF_UPDATE_GOLDEN=1.

Today the test support header can find corpus files, make temporary folders, read and write file bytes with ReadBytes and WriteBytes, and capture raised messages with MessageOf. It has nothing for comparing produced text against a committed expected file. Any test doing that would have to repeat the read-and-compare logic itself, and would probably fail with an unreadable dump of two large strings. I want one helper that takes the produced text and a path relative to IMF_SOURCE_DIR and returns an empty string on a match. On a mismatch it returns a short report: the relative path, the line number, the logged line and the made line, and a reminder that IMF_UPDATE_GOLDEN=1 rewrites the log. A test can then assert the result is empty, and the report becomes the failure message.

I compare line by line with std::getline over two istringstreams instead of comparing whole strings, so the report can point at one line. The end-of-input case needs care. If one side runs out first, that side shows as "(end)". When both run out together the result is a match. One subtlety is that getline treats a missing trailing newline the same as a present one, so that difference goes unreported. That is acceptable for logs. When the environment variable is set, the helper writes the bytes and reports no difference. This needs <cstdlib> and <sstream>. Tests should confirm that a mismatch names the right line and that a shorter log reports "(end)".